Opening a record from the working list does nothing useful in a freshly opened host unless something has already registered the details editor by its ProgID. The host should make the real editor available on its own, so opening a record works out of the box.

I expect the host to start registering the real details editor under kDetailsProgId while it opens. That conflicts with two assumptions in the shell tests. In workingListShowsTheRecordsetRows, the "without the editor" check relies on nothing being registered, so once the host registers one, OpenDetails(12) would produce a record window instead of the message. The test should therefore unregister kDetailsProgId just before that call, so it still covers the missing-editor path.

In recordWindowsAskCanCloseBeforeClosing, the FakeDetails factory is registered before ReferenceHost::Open. Probably the host's own registration would then replace it, lastDetails would never be set, and the CanClose assertions would check the wrong object. I'll open the host first and register the fake afterwards so it wins, with a comment explaining the order. The registry is a process-wide singleton, so the ordering matters across tests too, and any other test that registers this ProgID before opening a host still needs a look.